The seed generator for the fuzz corpus walks output formats by counting from 0 to a fixed format count and asks for each name. The output formats now come from a shared format table that plug-ins can extend. Seeds should cover every output format the table lists, so the corpus stays complete as formats are added.

PictureSeeds loops an int from 0 to kFormatCount, sets options.format to it, and builds the file extension from FormatName(format). That assumes the output indices are a dense, fixed range. The declarations in picture_io.h that held the fixed count of 13 and the 0..12 range are moving to the format table. Plug-in formats may be appended to that table. A hard-coded count would then miss formats, and anything beyond it would get no seed.

I'll iterate OutputFormats() instead. I'll take format.index for options.format and format.name for the extension. This also drops the nullptr-returning FormatName lookup from this path. Writers that need a missing plug-in still throw Error, and those are still skipped. The seed numbering with n++ and the RouteSelector routing stay as they are. A test should check that the seeds cover every entry of OutputFormats(). The batch tool and the settings validation probably get the same treatment.